When settings are loaded, a stored value that is out of range or has an impossible registry type is silently replaced. Nobody can tell afterwards why a setting came back different. Each such substitution should be logged, naming the key, the problem and the value used instead.

Today the loader in the settings model quietly corrects bad input. A number outside its range is clamped, and a value stored under the wrong registry type falls back to the default. The existing tests check the storage writes, the saved document and the count of user messages. So a user whose setting "反応速度２" reads back as 63 instead of 70 has no trace of why. I want one log line per corrected key at load time. Each line names the key with its SETTING\ prefix. For a wrong type it gives the numeric registry type and says the default is used. For a range problem it gives the held and the substituted value.

The test should capture the log through a scoped capture helper in the common test code, which probably needs creating. It should load two bad keys: SN3 stored as a DWORD, and 反応速度２ holding "70". The test should pin down the exact text and order. The expected order puts SN3 before 反応速度２, which is probably the loader's key order rather than insertion order, so I need to check that. Logging is better here than extra user messages, because the one-message behaviour in the neighbouring test must stay as it is.